The check for whether a save folder can take files (it is created if missing and must be writable) exists as two identical private copies, one in the save-all code and one in the session-end save code. It should have a single shared definition, so the two paths cannot drift apart.

Right now this file defines FolderTakesFiles in its anonymous namespace, calling EnsureFolder and then checking QFileInfo::isWritable. The session-end saving file has an identical private copy. SaveAllUnsaved calls it before saving each kind, so an unusable folder produces the single SaveAllFailedMsg warning instead of the error from a failed copy. If one copy is ever tightened or changed, the two save paths would judge the same folder differently.

I'll move the function next to EnsureFolder, which already lives in a shared helper with a header declaration. That helper is the natural home, and it means neither save file keeps a duplicate. Both local definitions go away and both files rely on the declaration. I'll keep the comment about why the check runs before the first file, but move it to the call site in SaveAllUnsaved, since that reason belongs to this caller and not to the helper.

The behaviour is meant to stay the same. An empty folder string still fails through EnsureFolder. A test should check three cases: a missing folder is created and accepted, a read-only folder is rejected, and an empty path is rejected.